Converting a Python dict into a node's attribute map is slower and more memory-hungry than it needs to be, because each key and value is copied twice along the way. It should convert straight into the attribute map, with the same errors and entry order as today.

Today convert_attrs calls convert_string_map to build a temporary StringMap. It then walks that map with for_each_mut and makes a NodeString::owned_copy of every key and value before calling insert_new on the AttrMap. Every string is materialised twice, and the intermediate map is thrown away at once. I want a single pass instead. It checks PyDict_Check and reports failure through raise_type_mismatch with "dict". It iterates with DictCursor, treating a negative status as an error and zero as the end. Each key and value goes through convert_node_string and is moved into the map. I size the map from cursor.length().

I am not extending convert_string_map with a template or callback. This one caller is simple enough that a direct loop is clearer. The checks probably mirror convert_string_map, but that still needs a look so error messages and iteration order really match. I use insert_or_assign rather than insert_new, so two distinct Python keys that convert to the same string cannot break the map. Tests should cover a non-dict argument, a non-string key and value, an empty dict, and preserved insertion order.